The settings screen lets the user edit and save protection settings before the server's settings have arrived, or after reading them failed. A save at that point writes the default values over whatever the server holds. Also, if a settings answer lands while the user is editing, it silently replaces their pending edits. The screen should only allow editing and saving once a read has succeeded. An answer that arrives late should not discard edits. Cancelling should put back what the server last sent or accepted.

Right now loadSettings awaits tunnel->settings() and calls setSettings with the answer no matter what. saveSettings sends whatever m_settings holds when it runs. The model has no record of what the server actually has, and no flag saying a read succeeded. So the screen cannot tell defaults from real data, and a late answer overwrites edits.

I'll keep an optional m_serverSettings holding what the server last sent or accepted. Edits count as pending while m_settings differs from it, which needs a defaulted operator== on ProtectionSettings. On an answer, I always update m_serverSettings but only replace m_settings when nothing was edited. A successful save records the exact value sent, captured before the await so later edits don't leak into it. revertSettings restores the server copy, and the screen's cancel uses it before going back to protection. A settingsLoaded property goes false when a load starts and true on success. A counter of started loads makes sure only the latest load sets it, so an older answer can't mark the model loaded while a newer read is still running. After a failure it stays false, because the catch path never sets it. The screen relays settingsLoadedChanged as editableChanged. The preview model needs setLoadedSettings so it appears loaded.

Tests should pin several cases. Opened from the header, nothing can be saved before the read answers, and nothing after a failed (500) read. A held-back answer keeps the edits. For the held or failed reads, the tunnel's health monitor has to be slowed so it does not end the tunnel.